The main dialog and the bench dialog each run the data-package check the same way. Each one starts a worker thread from inside the check dialog's modal loop, ends that dialog from the thread, and joins the thread afterwards and again in its destructor. Two owners now repeat this delicate sequence. It should live in one place so the two cannot drift apart.

Right now CVexlorDlg::RunDataCheck queues a zero-delay QTimer::singleShot on m_dataCheckDlg. That timer starts m_checkThread, which calls m_presenter.CheckPackage with the dialog's Target() and ends the dialog through EndFromAnyThread with RESULT_PASSED or RESULT_FAILED. The code then calls exec() and joins. Both the destructor and RunDataCheck join the thread, because the check uses the operator and the program file. CBenchDlg copies this almost word for word, each class keeps its own std::thread, and both headers include <thread> just for that.

I'll move the thread and the whole sequence into CDataCheckDlg. It can take the check as a callable that receives the NotifyTarget, run it, and return the exec() result. A separate wait method then lets each owner's destructor still join. The callable keeps CDataCheckDlg free of any presenter type, so the two different presenters both fit. The start has to stay queued inside the modal loop so an early end cannot come before exec runs. Afterwards both owners drop m_checkThread and the <thread> include. A test should check three things: the result matches the check's outcome, a check that ends at once still ends the dialog, and a check still running when the owner is destroyed is waited for.